The two "unreplaceable entry" tests, one making b.txt immutable and one making the sub folder immutable, are nearly identical copies. Only the guarded path differs, plus the last check each makes. The file case checks that a.txt keeps its old contents. The folder case checks that new/ is gone. Neither checks both. The duplication makes the tests harder to maintain, and each case misses a property the other verifies. I want a single test that runs for both entries and makes every check in both cases. The suite naming should stay coherent while doing this.

Right now ImmutableFileRestoresTheEarlierMoves and ImmutableSubfolderRestoresTheEarlierMoves share the same setup. Each builds the old tree under dest, makes the update archive, snapshots the tree, and sets an ImmutableGuard. Each skips when the file system has no immutable attribute. Each then runs unzip and expects UNZIP_ERR_WRITE with an unchanged snapshot. They differ only in the guarded path ("b.txt" vs "sub") and the final assertion. The file test reads a.txt and expects "old a\n". The subfolder test expects dest/new not to exist. Both assertions should hold no matter which entry blocks the update, because every earlier move has to be rolled back either way.

I'll make UnreplaceableEntry a fixture deriving from TestWithParam<const char *>. The guard will use dest / GetParam(), the body will carry both final expectations, and I'll instantiate it with the values "b.txt" and "sub". I could factor the body into a helper that two TESTs call, but that still means two nearly empty tests. A value-parameterized test keeps the scenario in one place, and adding another blocking entry later is just one more value.

There is a catch. googletest requires every test in a suite to use the same fixture class. NewFolderMadeMeanwhileUndoesEverythingAndIsLeftAlone is a plain TEST in the UnreplaceableEntry suite. Once UnreplaceableEntry is a parameterized fixture, that plain TEST would clash with it. It also describes a different situation: another process creates the folder the update brings in, rather than an entry being immutable. I'll move it to its own suite, FolderMadeMeanwhile, renamed to UndoesEverythingAndIsLeftAlone, and leave its body alone. The comment above the fixture needs rewording to cover both entries.

The combined assertions need to hold in both cases. For "sub", a.txt must probably already have been replaced and then restored before the failure, so the "old a\n" check is meaningful there too. For "b.txt", new/ must not be left behind, which follows from the unchanged-snapshot check anyway. It's worth confirming the update order in the archive helper so that in each case the earlier moves really happen before the failure. The skip path is unchanged and applies to each instance separately.